When a file is checked for its text form, its first bytes are read into a separate string. The grep then copies them again into its own buffer. That costs an extra allocation and copy for every file in a large file list. The bytes already read should land where the grep goes on reading, so each file's beginning is read once and not moved.

Today UnicodeCopy::Make reads a file's first bytes into OpenedFile's std::string head. TTxtFile then reserves its own buffer, writes the '\n' sentinel and memcpy's the head after it. I can't simply move that string in, because the buffer is a raw char array. So I'll have Make take an optional TxtBuffer*, the grep's own (TGrep::Storage), and read the beginning into it just after byte 0. OpenedFile then records the storage and a byte count instead of a string. When TTxtFile is lent that same storage, the bytes are already in place and it only sets byte 0 to the sentinel and size_ to 1 + head.

There are edge cases. If the handed storage is not TTxtFile's store_, the bytes still have to be copied across at offset 1. With no storage, TTxtFile now treats the head as 0, so Make's default path probably must not hand on a begun file; that needs a look. Make may enlarge the buffer through a Renew that drops its contents, so it must renew before reading, never after. GrepFiles passes grep.Storage() into Make. Tests should check that the first line and its line number come out intact, cover files shorter than the head, and cover the Direct UTF-8 path.